Printing today always sends the card as the picture shown on screen, a page drawn at 200 pixels per inch and stretched to the printer's resolution. On a 300 or 600 dpi printer the text comes out soft, and a PDF holds only pictures with no real text. I want a fine print quality that draws the card at the printer's own resolution, while the current as-shown output stays available. The fine pages must look like the preview: every title, address, line, box and photo lands where the as-shown page puts it, for every layout, turn, nudge and margin.

At present `preparePrint` takes the printer, card, side, turn and sides, and builds every page as a picture at sheet resolution. The backs of a sheet go through `backPageOfSheet`, which calls `renderBack` once per card, or once for a card without an address list, and hands the images to `composeBackPage`. The printer then receives those pictures in bands. That keeps what is printed identical to the preview, but the letters are only as sharp as 200 pixels per inch allows. The fine path will instead give each tile of a page its own drawing of the card, run on the printer's painter at the printer's scale.

The risk is not sharpness but placement. A second drawing path can go wrong in a dozen quiet ways: a margin added twice, a tile placed at the wrong corner after a calendar turn, the image nudge applied at sheet scale instead of device scale, or the stamp border offset. So the test I care about compares the two qualities directly. The as-shown output is the reference because it is what the user already sees and trusts. Comparing against hand-worked coordinates would only repeat the layout arithmetic I am trying to check.

To compare positions without parsing the drawing, I colour each element distinctly. Each `AreaStyleTable` entry gets its own ink from a fixed table of ten well-separated colours. The front text, the front photo and the corner photo take inks from the same table, the front text the same ink as the third area. A single pass over each page then finds the bounding rectangle of every ink. Near-white pixels are skipped early. A pixel counts for an ink only when every channel is within 40 of it, which keeps the solid cores of strokes and drops the anti-aliased rims that would blur the edges. One pass for all inks, rather than one scan per ink, keeps the test quick on 600 dpi letter pages.

Tolerances differ by kind of element. Photos, separator lines and boxes should agree to within one device pixel. Text starts at the same point, but its glyphs, smoothed at 200 pixels per inch, can reach up to one sheet pixel further or less than the printer's sharper glyphs. So text gets `d / SheetPixelsPerInch + 1` device pixels. The separator ink counts as a line unless the separator is vertical text. Each ink must also be present on both pages or absent on both, so that an element dropped from the fine page fails the test rather than passing on two null rectangles.

The cases cover each layout at 600 and at 300 dpi. Across the rows they alternate Book and Calendar turns, use different positive and negative nudges, and cycle through the separator and stamp-border styles. The paper has unequal margins on all four sides, so a page anchored at the wrong corner shows up as an offset. Each row prints both sides one-sided and records both pages. I also check that the fine run sends no bands while the as-shown run does, which confirms the fine pages really are drawn rather than quietly falling back to pictures.

Beyond this test, `PreparedPrint` has to carry the quality and the turn. `preparePrint` needs a quality argument, and the backs have to be computed per tile, as cards, before being drawn at either quality. The command line and the Print tab need a way to choose the quality. I still need to check the other callers of `preparePrint` once its signature changes.